A sparse file whose holes would push the run past the hole limit is refused only partway through. The extractor has already begun the output file, and only the data's offsets reveal the holes. When an entry's sparse map already declares the holes, it should be refused before a byte is written. The extractor should still stop cleanly with the same message. Also, tests that compare large extracted files print their whole contents on failure, which makes diffs unreadable.

Today the extractor counts holes only inside fillHole(), as the data arrives, and aborts the open file once the running total passes kMaxHoleBytes. The reader will now total the sparse map's pieces and put the declared size less those pieces into the header. The extractor can then check that total, together with the holes already counted this run, before beginFile. Both paths need the same report and drain, so the refusal message should live in one place. On the test side, the crafted-archive writer takes a declared size from item.size when it is non-negative and adds item.sparse entries to the entry. I want it to always declare the data's real size and stop writing a sparse map. A hand-built map that disagrees with the data probably gives cases that don't match what libarchive itself reads. So sparse cases should probably come from real files with holes. I still need to check every caller that sets size or sparse and update the crafted-entry type to match.

Files big enough to carry meaningful holes make snapshot() hold, and print on failure, huge strings. So contents longer than 64 bytes are recorded as their size plus a std::hash. Content of exactly 64 bytes stays verbatim. The hash only needs to be stable within one process, since snapshots are compared in the same run. Tests should pin down three things. An entry whose declared holes alone exceed the limit is refused with the message. A later entry is refused because of holes counted earlier. In neither case is any output file or ".tembrel-" leftover created.